Commands 48 ("SaveSettings") and 49 ("RestoreSettings") exist in the command table but do nothing, because they have no handler. Callers should be able to save the grid's layout settings and restore them later, so a configured layout can be kept and reapplied.

In the kCommands table, entries 48 "SaveSettings" and 49 "RestoreSettings" map to nullptr. Neighbouring entries such as SetColumnFooters point to real handlers. With a null handler, these two probably get rejected or ignored at dispatch, so saving and restoring settings is a no-op. I want to wire them up the same way as the other commands: handlers named SaveSettingsCmd and RestoreSettingsCmd, with their declarations in gridora/layout/settings_blob.h. That matches how area_commands.h supplies the area handlers. The other option would be to special-case these ids in the dispatcher, but that would split from the table-driven pattern.

The serialization itself lives in the layout module and is outside this table. The command ids and names stay as they are, so existing callers keep working. Tests should cover these cases: a save followed by a restore gives back the same layout; a restore with missing or malformed data is handled cleanly; and commands 48 and 49 no longer resolve to null.